The RunJournal test that checks the run identity's format (date-time with UTC offset, a slash, then digits) fails on Windows even when the identity is correct. The cause is the test's pattern matching, not the journal code. The test should accept a well-formed identity on every platform and, when it fails, show the identity it actually got.

Today the test checks RunIdentity() with GoogleTest's MatchesRegex matcher, using a pattern built from bracket expressions like [0-9]{4} and [-+]. On POSIX, GoogleTest uses the system's extended regex, so this works. On Windows it falls back to its own small regex engine, which has no bracket expressions, so the pattern cannot match there. The identity itself is fine. The failure comes only from the matcher.

I could rewrite the pattern into the subset GoogleTest's simple engine supports, such as \d repeated by hand. But that has no way to say "minus or plus" in one place, and it reads worse. Instead I'll store the identity in a local, check it with std::regex_match and EXPECT_TRUE, and stream the identity into the failure message. That keeps the diagnostic the matcher used to give. This needs <regex> included. A one-line comment will record why std::regex is used here, so nobody later "simplifies" it back to MatchesRegex. The pattern stays the same. regex_match anchors the whole string, as MatchesRegex did, so trailing junk is still rejected.